Saving through the save dialog silently replaces an existing file without asking. When no name is proposed, the dialog also still shows the name typed for an earlier document, which makes it easy to overwrite the wrong file. Saving should ask before replacing an existing file, and answering No should keep the dialog open so another name can be chosen. A dialog with no proposed name should start with an empty name box.

Right now saveDialog sets QFileDialog::DontConfirmOverwrite, so Qt never asks before overwriting. Dropping that option brings back Qt's own confirmation. With it, choosing No returns to the dialog instead of cancelling, which is the behaviour I want. A Save As command is coming in alongside this, so picking an existing file by accident becomes more likely. I also update the header comment so it no longer says the dialog does not ask.

The second problem is in choose. The same dialog object is reused, and when fileName is empty, selectFile is not called, so the name box keeps the last name. Qt has no public way to clear the typed name, so I look up the QLineEdit child named "fileNameEdit" and clear it. That only works for Qt's widget-based dialog. With a native dialog the child probably does not exist, so the lookup has to fail quietly, and I guard it with an if. A test should pin down two things: an empty fileName leaves the name box empty after a previous use, and saving over an existing file asks first.